The first time a program opens the DBDEMOS alias, the demo database is generated on the spot. This takes a few seconds, and the only sign of activity is an hourglass cursor. In a GUI program that looks like a freeze. While the demo data is being created, a windowed application should show a modal progress indicator. Console programs and runs where the database already exists should stay unchanged.

Today TDBSession::Connection handles the unregistered DBDEMOS alias by putting up a THourglass and calling EnsureDemoDatabase(p.DatabaseName). That call builds the file when it is missing and gives the caller no feedback. I want to pass in a progress callback, plus an explicit date (QDate::currentDate()) so the generated data is anchored the same way as before. The EnsureDemoDatabase signature and the TDemoProgress type probably need a look or an adjustment elsewhere. I will only create a QProgressDialog when two things hold. First, the application object is really a QApplication, checked with a qobject_cast, because a QCoreApplication-only tool cannot host widgets. Second, IsDemoDatabaseFile says the file is not already a valid demo database, so a normal open never builds a dialog.

The dialog is application-modal, has no cancel button (empty cancel text), runs from 0 to 100, and uses setMinimumDuration(300) so a fast generation never flashes a window. The callback captures the unique_ptr by reference and calls setValue. The unique_ptr, declared in the enclosing block rather than the by-reference capture, keeps the dialog alive for the whole call, and it is destroyed when the block ends. A test should pin down that console use passes an empty callback and still produces the database. It should also check that percentages reach the callback in order, ending at 100.